When `pktav-cdr report --html` names a path that cannot be written, such as one inside a missing folder, the run still reads all the input and prints the text or CSV report before it fails. The user waits through the whole run for an error that was knowable from the start, and gets partial output beside a failure exit. A bad page path should end the run at once, with exit code 2, the reason on stderr and nothing on stdout.

Separately, the page should be streamed to its file as it is made, not built up in memory first.

At present `runreport` reads the inputs, fills `traffic`, writes the text or CSV to `out` and flushes it. Only then does it call `writehtml` with the path. That function builds the whole page in an `ostringstream` and opens the `ofstream` only at the end, so an unwritable path shows up after all the work. The fix is to open the file before `readinputs`, holding the stream in a `std::optional<std::ofstream>`. I construct it only when `--html` is given, because creating a stream sets up the C++ locale and runs that never ask for a page should not pay for that. If the open fails I warn with the path and `strerror(errno ? errno : EIO)` and return `exit_trouble`. `writehtml` then becomes a plain writer to an `std::ostream&`. It no longer needs a path or an error string, and since it writes as it goes it no longer keeps a copy of the page in memory. Its header changes to match.

After the text or CSV, I write the page, close it, and check the stream. This catches write errors as well as close errors, and I report them with the same message form. One edge case: truncating at open means a run that fails later can leave an empty or partial page behind. For tests, the missing-folder case should assert exit code 2, stderr exactly "pktav-cdr: <path>: No such file or directory\n", and empty stdout. The well-formed page test should probably write its file outside the store, so it does not leave a stray file in the store.